The headless boot is not strict enough about whether the database catalogue ("dbmeta") agrees with the table file ("db"). If the catalogue's header counts fewer tables than "db" holds, or none at all, the boot goes on with tables the game later reads left unloaded. If it counts more, the failure blames "db" even though "db" is intact. A boot whose catalogue and table file disagree should stop with exit status 1, and the "damaged in the bundle folder" message should name the file that is actually at fault. A "db" that is cut short should still be reported as "db".

Today `_initializeDatabase` only checks whether `_loadDatabaseTables(0)` succeeds, and on failure always calls `reportDatabaseFile(_DATABASE_RESOURCE_NAME)`. `loadTablesOfFile` walks a `TableFileCursor` and returns `complete`, but it never asks whether the cursor ended at the end of the file. So a catalogue whose count is too small, or zero, leaves trailing tables unread and nothing complains. A count that is too large makes the walk fail partway, and the blame falls on "db" either way. The same blind call sits in `_loadDatabaseTables` for the game file.

The cursor cannot yet tell a whole file from a broken one, so I'll give it an `atEnd()` check, meaning its position equals the file size. Before loading, I'll check that "db" holds exactly `_dbTableCount` tables with the last one ending at the file's end. When loading or that check fails, I won't blindly blame "db". A separate walk will follow the tables until a length goes negative or the end is reached. If the file comes out whole on its own terms, the catalogue that miscounted it is the damaged one and I report `_DATABASE_METADATA_NAME`. Otherwise I report the table file. That logic should apply in both places that report table-file damage. A file shorter than the table-file header counts as not whole. `loadTablesOfFile` should also require `atEnd()` when it has read tables, so a file holding extra tables after the catalogued ones is not taken as complete.

The tests take the bundle's catalogue and change byte 3, which the tests treat as the table count, reading the base value from the intact file. They set it to one fewer, one more, and zero. Each case must exit 1 and name "dbmeta" as damaged. Separately, "db" cut 5 bytes short must exit 1 and name "db". These cases pin down both the detection of a mismatch and which file gets blamed.